The merge checks that every input matches the first one, but the worker opens the files again later. If an input is removed, overwritten with non-media, or swapped for a file with another codec, size, stream count, packaging or parameter sets in that gap, the worker should not go on and write that file's packets into the output. It should fail with the same kind of reason the check gives and leave no output file behind. A merge that "succeeds" with mixed streams is worse than one that stops with a clear error.

Today compat_check calls read_fileinfo on each path. That function opens the file, fills a file_info, and closes it. Then the comparison is done inline: stream count first, then streams_match for each stream, then the digest test that sets a bit in the differ mask for length-prefixed streams. The worker opens the inputs again on its own and, as far as I can tell, trusts the earlier verdict. So a file changed after the check goes through unchallenged. The cause is the gap between the check and the open.

I don't want to build a second, separate validator in the worker, because its rules could drift from the check's. I'll split read_fileinfo so the summary step, summarize_input, works on an AVFormatContext that is already open. The worker can then summarize exactly the context it is about to read from. I'll also lift the per-file comparison out into compare_fileinfo so both places use the same rule and the same reason text. compat_check then calls it and behaves as before. In the worker, a differ bit that the check did not predict probably has to become a failure rather than a silent change of filtering. The worker also needs its own reasons where it cannot reuse the check's: "cannot open" with the path when the open or probe fails, and a stream-count reason that names the path. I still need to look at how the worker cleans up so the partial output is deleted.

The tests cover each case by replacing the second input after prepare and before merge_thread. The cases are: removal, a text file, another codec, a larger size, fewer streams, TS packaging, and different parameter sets. Each one pins the state as VM_STATE_FAILED, the exact error string with the path substituted where it appears, and that no output file exists.